The AVX2 byte-block decoder writes the upper half of each 128-bit lane through a `double*` at arbitrary byte offsets in the output. Those writes should be plain unaligned integer-vector stores, so the code has no alignment or aliasing problems and stays in the integer domain. The decoded output must not change.

In `decode_byte_blocks_avx2`, the packed result is split into `low` and `high`. Each half is written as two 8-byte stores. Each store is placed at `o` plus the popcount of the commas before it. The low qwords use `_mm_storel_epi64`. The high qwords use `_mm_storeh_pd` on a `reinterpret_cast<double*>` with a cast to `__m128d`. Those addresses are byte offsets with no alignment guarantee. With some compiler headers that store probably becomes a plain `double` dereference. That makes it a misaligned, type-punned access that UBSan can flag. It also moves integer data through the floating-point domain, which may cost a bypass delay.

I will instead use `_mm_unpackhi_epi64(x, x)` to move the high qword into the low position. Then `_mm_storel_epi64` writes it, the same path the other two stores already use. The bytes written, the 8-byte width and the offsets do not change. The four stores also still do not depend on each other. A test should confirm that decoded output matches for varied comma layouts, including no commas and commas in every eight-byte group. It should also run clean under an alignment sanitizer.